The power adjustment dialog chooses its grid headings from a single Chinese/English flag. The rest of the interface is moving away from that flag and onto a shared translation source for UI text. Right now this dialog's column headings don't follow that source, so they can disagree with the other dialogs and can only ever be one of two fixed languages. The headings should come from the same translation source as everything else.

Today CPowerAdjustDlg::OnInitDialog reads radio::appState().chinese into a bool and passes it to lowHeader and highHeader, which fill row 0, columns 1 and 2, of m_grid. The sibling parameter adjust dialog uses the same pattern, and the diff options and the column headers are also being changed to take a translator instead of a bool. I'll fetch the core translator once, as a const reference from radio::coreTexts(), and pass it to both header helpers. This is a UI-text concern, so the translator fits better than deriving a Language from the flag. The Language route is for shown data values, such as imageToTable or pasteRows.

The helpers lowHeader and highHeader must now accept a const radio::Translate&. Wherever they are defined still needs a look to update their signatures. I'll add the CoreTexts include and move the ProgramDoc include into sorted order. The row labels come from segmentsFromLimits edges and are plain numbers, so they don't change. A test should open the dialog and check that the two heading cells match the current translator's strings for both settings of the language.